On the counter image page, "参照" treats bad pictures inconsistently. A strip whose width is not a multiple of 15 is refused in the "画像ファイル不適切" message dialog, but a file that cannot be decoded is only mentioned on the status line. Pictures over the side-length or file-size limits are not covered at all. Every refusal from this button should appear in the same message dialog, with the reason, as the other picture pages do it. The slot should keep the strip it had. The user should not have to notice a status-line hint to learn why nothing changed.

Today the `referenceStrip` test covers three kinds of file. A 150-wide strip is taken and named relative to Layout/. A 149-wide strip is refused through `TDialog_MyDialog` with type 2, the caption "画像ファイル不適切" and the text "画像ファイルの幅が15の倍数ではありません". A file that is not a picture produces no dialog at all; the test only checks that the editor's status bar hint contains "画像として読み込めません". So two kinds of refusal reach the user by two different routes. The large-picture limits the picture queue enforces are not exercised on this page.

The picture queue is moving away from putting a line on the status line for each problem. A load now collects its problems and hands them over once, through `LastLoadProblems`, when its last ask is answered, and the queue itself writes nothing to the status line. Layout loads then name each bad file once, with its reason. For a single interactive pick like "参照", the page has to surface the refusal itself. The dialog the width check already uses is the natural place: the user just chose a file and is waiting for the answer. The alternative would be to keep a status-line line for undecodable files and add more for the size limits. That would leave this page's refusals split across two channels, unlike the other picture pages, so I am not taking it.

In the test, each row now carries the refusal text it expects; an empty string means the strip is taken. The dialog hook's answer is queued whenever a refusal is expected, not only for 149. On a refusal the test always expects exactly one message of type 2 with the same caption. The 149 row is compared exactly, since that text is the page's own. The queue-derived reasons are matched with `contains` and reported through `QVERIFY2`, so a failure prints the whole text. Those reasons are "（画像として読み込めません）", "（画像の一辺が8192ピクセルを超えています）" and "（ファイルサイズが64MBを超えています）". I do not want the test to pin the wording around the reason, which probably names the file.

The new rows need care so that each fails for one reason only. The side-length row uses a 9000-wide strip, and 9000 is a multiple of 15. The width check alone would accept it, so only the 8192 limit can refuse it. The file-size row saves a valid 150-wide strip and then resizes the file to one byte past `PictureFileSizeLimit`. The width is right and the decoder would read the picture at its head, so only the size is wrong. The padding leaves the file sparse on disk, so the test stays cheap. I should check that the limit constant is reachable from the pictures header this test includes.

Whatever the refusal, the slot must keep its previous strip. The test checks that `CounterImageTable[11].StripWidth` stays 300 and the file name edit stays empty. That must hold for every refusal, not just the width check. The page code therefore has to leave the entry untouched before it knows the queue's answer. It probably also needs to map the queue's load problem for the chosen file into the dialog text. The layout-load tests change alongside. There, hostile pictures are now named once on the status line with "画像を表示できません：reason「name」", and the queue's tests assert that `LastLoadProblems` carries the over-budget file rather than any status history.

A small tidy-up rides along: the `pictures/TPictureQueue.h` include moves into alphabetical order after the mainwindow headers, as it does in the sibling test files. The comment above `referenceStrip_data` should describe the new rule: a width that is a multiple of 15 is taken, and everything else, including a file that is no usable picture, is refused in the dialog.